When an invoice report to the tax service gets no answer, the invoice waits in a pending record until it is settled. Settling can happen in two places: when the page saves again, or in the background status query. If the background query settles it first, the page that sent the invoice never learns this. On its next save it can report the same invoice a second time. If both settle at once, the invoice can be stored twice. A reported invoice must be stored exactly once, and its page must pick up that stored record.

Today `store_reported` opens a `store::Transaction`, saves the document with its `nav_transaction_id`, owes the cashbook upload when accounting is on, removes the pending row and commits. It never checks that the pending report is still the one it was asked to store. The save path and the background status query can both reach it for the same report, and each stores its own copy of the document. On the page side, `SaveDocumentAfterSync` recognises its own invoice only when its own call to `nav_settle_report` returns `stored` with a matching `request_id`. If the background query already settled it, the pending row is gone. The page's call then returns nothing useful, and the page goes on to report the invoice again.

So two things are needed. Settling must be idempotent per request id. A settled outcome must also outlive the pending row, so the page can find it later. Inside the transaction, before saving, I compare `nav_pending_report()["request_id"]` with the request id being stored. If they differ, another thread got there first, and I return the record name it stored rather than an empty string. The caller then still reports `stored` with the right record. Doing the check inside the transaction is what makes it hold against the other thread. A check before opening the transaction would leave a window.

To remember outcomes I keep a short list in a local setting row, `nav_settled`, of `{request_id, recordName}` entries. I append to it in the same transaction that removes the pending row, so the row is gone only if the entry exists. I cap the list at the latest 20. It only has to bridge the gap between settling and the page's next save, and it should not grow forever. A new public `Core::nav_settled_record(request_id)` looks an id up and returns empty for an empty id. That matters because pages without an earlier unanswered try have no own request id.

`SaveDocumentAfterSync` then calls `nav_settle_report()` only for its side effect. It asks `nav_settled_record(context->own_request_id)` whether its own invoice is stored, whichever thread settled it, and loads that row instead of reporting again. `nav_settle_report` and `nav_report_invoice` both pass their request id through to `store_reported`. The header gets a declaration and a comment for the new method.

The test should pin down the case that was missing. Save an invoice with the reply dropped and a long processing delay, so the user is told it was sent and waits. Check that the pending report exists and only one invoice is stored. Then drop the delay and save the same page again. The dialog should say `saving_successful`, titled with the waiting number. The count of reported ids must not grow, and the invoice count should become two. The existing case, where a waiting page is closed and no other invoice is reported meanwhile, should still hold.